Whenever a saved filter file is loaded, the main window and the filter dialog each work out for themselves what to tell the user. Both switch over the load result and stitch the "filter file damaged" text onto the file path in their own way. This duplication invites drift: a damaged file could be reported differently, or not at all, depending on where it was opened. Loading should report the same wording for a damaged file in both places, stay silent for a missing one, and have that message checked by a unit test rather than only through the UI.

Today MainWindow::ReloadActiveFilter and FilterDialog::LoadFilterFile each switch over FilterFile::Load's ReadResult. On Loaded, MainWindow builds activeFilter and the dialog calls ShowInControls. On Damaged, each concatenates MessageTexts::FilterFileDamaged with the path and calls showMessage. On Missing, both stay quiet. The message text is assembled twice in Qt strings, so the only way to check the wording is through a window or a dialog.

I'll move that decision into FilterFile itself. A LoadReport struct holds a loaded flag and a std::string message that is empty when there is nothing to say. LoadAndReport wraps Load, so Load keeps its contract of leaving settings untouched unless the whole file was read. Callers then act on loaded and show the message if it is non-empty. I'm keeping Load rather than replacing it, because existing tests compare its ReadResult directly. I'm also not making FilterFile call showMessage itself, because it has no UI dependency and should not gain one. FilterFile.cpp has to include res/MessageTexts.h, and the concatenation becomes a plain std::string append of the path.

In MainWindow, the comment that monitoring unfiltered is no secret stays beside the message display. Only a loaded report replaces activeFilter. In the dialog, the message is shown before the controls are updated, and the function returns report.loaded, which matches the old true/false per case. While I'm in these files, the includes change from "../res/..." style relative paths to project-rooted ones like "res/MessageTexts.h". That needs the include path to cover the source root, which I should confirm in the build files. The end-to-end and help tests can share a WindowEnvironment helper instead of each building MainWindow::Environment by hand. I need to check every caller passes what Make now fills in, including chooseFile.

For tests, I want FilterFileTest to load a damaged file through LoadAndReport and pin down three things: loaded is false, the message equals the damaged prefix followed by path.string(), and the settings still equal the sample. A missing file should give an empty message and loaded false. The end-to-end test's cleanup check, which fails on any message, still guards against spurious messages during capture.